The set-up window lets the department's sender address be typed into two places, the e-mail settings box and numbered setting 18, and it stores whatever text is typed. Every result e-mail then uses that sender, and the send refuses it if it is not a plain single address: text with a line break and a header after it, two addresses, SQL text, or no address at all. The window should refuse such a sender, say what a sender must look like, store nothing, and keep the typed text so the user can correct it.

In the mail-sending file, the rule for an address lives inside checkAddress in the anonymous namespace. The address is trimmed and must be non-empty and at most clsFunction::kMaxEmailLength characters. It must hold exactly one "@", neither first nor last. It may contain no character at or below 0x20, no 0x7F, 0x85, 0x2028 or 0x2029, and none of the punctuation <>,;:"()[]\. When the rule fails, checkAddress throws MailError. Because the check is private, the set-up window has no way to apply it, so the window saves senders that every send will later reject.

I will move the rule out of the anonymous namespace as a public IsSendableAddress that returns a bool. checkAddress will call it and keep its throw, so the send behaves exactly as it does now. I will declare the function in the header with a comment saying that sendMail and the set-up window both depend on it. The window will call the same function instead of copying the rule, so the two can never disagree. Both save paths in frmSetup, cmdSMSEmailUpdate_Click and cmdSaveFeature_Click when the feature is 18, will go through one senderRefused helper. That helper lets an empty sender through, probably because an empty value falls back to the mail configuration's sender. Otherwise it shows a warning, focuses the box, selects the text, and returns true so the save stops before any of the three options is written.

The test should cover both boxes with each bad sender: a header after a CRLF, two addresses, SQL text, and plain words. For each it should check the single exclamation message and its exact wording, that setting 18 is unchanged, and that no EMAILSENDER or DEFAULTSUBJECT registry value is written. It should also check that the typed text is still in the box and that IsSendableAddress rejects the same string.